The duration and stepper controls hard-code their sizes as bare numbers. The plus and minus buttons are 26 × 28, the stepper control is 30 high and at least 26 + 30 + 26 wide, and each duration pill has a minimum width of 10. Pills, search fields and empty-state cards elsewhere hard-code the same kinds of numbers, so the sizes drift apart and nothing names them. I want these control dimensions to come from the shared style definitions like spacing, radii and type already do. Then a size can be changed in one place and the controls stay consistent, with no visual change today.

Today `StepButton` sets a fixed size of 26 × 28 directly. `CompactStepper` gives its control a fixed height of 30 and a minimum width written as 26 + 30 + 26, which means two step buttons plus room for the value in between. `DurationSelector` gives each `ChoicePill` a minimum width of 10. These numbers repeat values that other widgets also encode. `ChoicePill` itself carries 30 or 34 for height and 10 for minimum width in several places. The file already includes the style headers for radii, spacing and strokes, so the sizes are the odd ones out.

My plan is to move the values into a controls style header that this file includes. The step button box becomes a named size with a width and a height. The stepper height and the value's minimum width become named values too. The control's minimum width is then derived as twice the button width plus that value minimum. I prefer deriving it to naming the whole sum, so the stepper's minimum can't fall out of step with its buttons. The pill minimum width comes from the regular pill metrics, the same ones `ChoicePill` uses for its own `minimumSizeHint`. That way the caller and the widget agree. The duration pills are constructed non-compact, so regular is the right set. The route inspector's pills are compact and take the compact metrics.

The values must keep the current numbers: 26, 28, 30, 30 and 10. That keeps the layout pixel-identical. The comment on `StepButton` should stop quoting 26 × 28, because the size now lives elsewhere and a stale number in prose would mislead. The insets around the stepper already come from `Spacing`, so I leave them alone.

Beyond this file, the same header has to be included wherever pills, search fields, empty-library cards and the inspector's buttons read their sizes. A test should pin the stepper buttons at 26 × 28, the stepper control at height 30 with a minimum width of 82, and the duration pills' minimum width at 10. It can find them by their existing object names, such as `stepperMinus`, `stepperControl` and `durationPill_`.